Converting text with CStringToMultiByte prints a line to standard output on every call: the returned length on success, and the error code when the text is cut or cannot be converted. Every field edit converts text, so a user's terminal fills with noise. The conversion should write nothing to standard output, while its return values stay exactly as they are.

Right now CStringToMultiByte calls std::printf at each of its three exits. When a wide unit is above 0xFF it prints "wcstombs_s error!! ret=%d" with kNotConvertibleCode and returns -kNotConvertibleCode. When the text was cut it prints the same message with kCutCode. Otherwise it prints "wcstombs_s return value:%d" with n + 1. The messages are probably still worth having while debugging, so I don't want to just delete them. I'll route them through DebugLog from platform/debug_log.hpp and drop the trailing newlines, since that logger probably ends lines itself. I still need to check that it really stays off standard output. Then cstdio is no longer needed here. I'll also reword the stale comment on the two codes, because it talks about what "has always printed".

The return values, the NUL-terminated output and the codes 80 and 42 stay the same. A test should capture stdout around all three paths and expect it to be empty. A four-byte buffer covers them with "AB" for success, "ABCDEF" to force a cut, and the euro sign for the not-convertible case.